Several file helpers leave things behind when something goes wrong. A copy to a new name puts a half-made file beside the target, which stays there if the program is killed. An append that fails on a full disk can leave part of the text, or an empty file it just made. The restore also needs two things. It must keep the data it replaces under a name no earlier kept copy has, without overwriting one. It must also be able to ask, without leaving anything behind, whether a folder takes new files.

Today `CopyIfAbsent` uses mkstemp to make its partial copy beside the target, as `to + ".XXXXXX"`. It copies over that file, tries `link` to the real name and removes the partial afterwards. If the process dies between these steps, the stray file stays next to the database with nothing to clean it up. I want the partial copy held in a `ScratchFolder` beside the target instead. Another starting copy of the program leaves a scratch folder alone, and the next start removes one a killed run left. The target file itself has nothing to be made first, so a plain `copy_file` without overwrite will do.

I am splitting the link step into its own `LinkIfAbsent`. It returns false on EEXIST and raises on anything else. The restore then needs it to try timestamped names in turn until one link succeeds, so an earlier kept copy is never replaced by another restore running at the same moment. A check-then-copy pattern would have a race; link does the check atomically.

`Append` should leave the file as it found it when it reports false. So I record with stat whether the file existed and its size before writing. On failure I remove a file that the call created, or truncate an existing regular file back to its old size. I leave non-regular files untouched.

For the read-only question I add `TakesNewFiles`, which opens the folder with O_TMPFILE. A nameless file cannot be left behind even if the program is killed. Only EACCES, EPERM and EROFS count as a refusal. Any other error, such as a file system without O_TMPFILE support, answers true, so I never wrongly block a usable folder.

Tests should pin down several things. `LinkIfAbsent` must return false and keep the existing file's content. A failed `CopyIfAbsent` must leave no partial file beside the target. `Append` must restore the size or remove the new file after a failure. `TakesNewFiles` must answer false for a read-only folder and leave it empty.